The Datum class header carries several accessors that nothing in the project calls any more. They are GetSetDGN, HasStage, identifier_text, title_fixed, max_age and parent_links. Because the surface is wider than needed, readers may take these for supported entry points. Virtual ones add vtable entries that subclasses might override for no reason. Please trim the class down to the accessors that are actually used, with no change in behaviour for existing callers and the build still clean across the project.

The header of Datum offers a broad set of getters. Some are virtual (GetSetDGN forwards to setter_->GetDGN(), HasStage tests stage_ != 0). Others are plain (identifier_text, title_fixed, max_age, parent_links). My understanding is that nothing calls these six. They cost something even so. A virtual with no callers still invites overrides. A public getter for title_fixed_ or parent_links_ suggests these are meant to be read from outside, when the class already has better-shaped queries: TitleFollowsValue and TitleKnown cover the title case, and GetParents covers the links. So I'll delete the six declarations and leave the members themselves alone, since the class still uses title_fixed_, stage_, parent_links_ and the rest internally.

I could have marked them deprecated or moved them to protected. Neither earns anything if there really are no callers, and dropping them is the cleaner result. The risk is a caller I've missed. That includes overrides in derived classes. Removing a virtual from the base makes an override marked `override` fail to compile, and an override without that keyword quietly stops overriding anything. Before removing GetSetDGN and HasStage, I still need to search the whole project for those names, and for any subclass that declares them. For the non-virtual getters, a plain search for the names is enough, and the compiler will catch anything left.

GetStage, SetStage, GetMatchDGN and setter() stay, so a caller wanting the set DGN can still write setter()->GetDGN(), and a caller wanting to know whether a stage is set can still compare GetStage() against zero. No new behaviour needs a test. The check is a full build plus the existing test suite passing unchanged, which confirms nothing depended on the removed declarations.